Going Back through the recovery wizard loses what the user chose. The opened disk images drop off the drive list, and the file-type ticks and exact-lengths box reset. The found-data hint can reappear, and the saved-scan-info status is forgotten. Back should show each page as it was left, for the whole session.

CWizardState lives for the wizard session but holds only the chosen drive and its listed sector count. The pages are probably rebuilt on each step, so anything a page keeps in its own members dies when the user leaves it. CFileSelectionDlg starts from no ticks and from m_session.exactLengths. CDataFoundDlg resets m_scanInfoSaved to false. CDataFoundDlg's Back goes to WizardStep::Main, not to the file types page. I am putting the choices in the shared state. It holds the opened images as a vector of CLogicalDrives. The ticked FileTypes and the exact-lengths flag are optionals, so "never visited" stays apart from "visited and unticked everything". There are also two bools: foundDataHintShown and scanInfoSaved. That needs drives.h and type_table.h.

The pages must read these fields on construction and write them on leaving. The file selection page re-ticks its boxes and calls UpdateButtons so Next enables. The found-data page picks up scanInfoSaved through SetWizardState, and its Back now goes to the file types page. The drive page still needs a look so it re-lists the images. Tests should pin down that a Back round trip keeps the ticks, the box and the images, that the hint shows once, and that scanInfoSaved survives.